Every database change a handler makes now runs under one server-wide lock. Unrelated project groups therefore wait on each other. Changes should serialize only within the project groups they touch, and changes of different groups should run in parallel. The handler test harness has to build its services the same way the server does.

Today HandlerHarness::Run builds HandlerServices from the pool, a std::recursive_mutex server_lock_, the layout, transfers, the temp dir and default FrameLimits. ProjStore's Change then runs every transaction under that single lock. The store is moving to per-group locks, held in a GroupLocks object and taken through TouchGroup and StoreTx::HoldGroup. A change that names no group takes no lock. HandlerServices now takes a GroupLocks in the slot where it took the mutex, and the server's kDb path already passes group_locks_. The harness has to match this, or handler tests stop compiling and no longer exercise the real locking.

So the harness member changes from server_lock_ to a GroupLocks group_locks_, and Run passes it into HandlerServices. The ServerLock() accessor becomes Locks(), returning GroupLocks&. Any test that grabbed the server lock through ServerLock() probably needs a look, because there is no longer one lock covering everything. The harness header needs to include store/group_locks.h. Handler tests should still pass unchanged. The group behaviour itself is covered in the store tests: concurrent allocations never collide, and an allocation writes the group row, not just locks it.